The position-tracking code decodes UTF-8 with its own hand-written validator, separate from the decoder the matching engine uses. If the two ever disagree about whether a byte sequence is a valid character or how long it is, reported columns can drift from match boundaries. Character lengths for column and position tracking should follow the engine's decoding rules exactly, for every input byte.

Right now utf8_length_at takes the lead byte, works out the expected length (1 to 4) from its high bits, and checks that enough bytes remain. It verifies each trailing byte with is_continuation, rebuilds the code point, and rejects overlong forms, surrogates in 0xD800–0xDFFF, and values above 0x10FFFF. It returns 0 for anything invalid. That is a second UTF-8 validator, and the engine that produces matches has its own. Any small difference, such as how truncated sequences or particular lead bytes are treated, means the column arithmetic and match offsets can count a malformed run differently. I'd rather have a single source of truth than keep checking the two by hand. So I'll include kestrel/utf8.h and have utf8_length_at call kestrel::decode_utf8(source, length, offset), returning its length when valid is set and 0 otherwise. The early return for offset >= length stays, so the 0-means-invalid contract for callers like advance_position and advance_characters is unchanged.

I still need to confirm that decode_utf8 reports a length of 1 for ASCII and takes the same (pointer, length, offset) arguments. is_continuation may now be unused here and trigger a warning; I need to check its other callers. Tests should cover overlong encodings, surrogates, code points above 0x10FFFF, truncated sequences at the end of the buffer, stray continuation bytes, and 0xF8–0xFF. They should assert that the column positions match the engine's match offsets.